Two benchmark programs each carry their own copy of the "median processor time over several rounds" helper, and the copies have drifted: one re-copies a file before every round and one does not. I want a single timing routine, shared by both, that can still run untimed setup before each round, so the measurements stay comparable.

Today this benchmark has a private medianMs in its anonymous namespace. It runs a closure kRounds times, times each run with processMs, sorts the times and returns the middle one. The other benchmark has a near-identical medianMs that takes a base path and a copy path, restores the copy from the base before each round, and passes the path to the callback. The shared header already defines processMs, so I will put one medianMs there. It takes the round count and a plain void() callable, plus an optional prepare callable that runs before each round, outside the timed span. The file-copy benchmark then passes its copy as prepare and captures the path in its lambdas instead of taking it as an argument. I choose this over keeping the path-taking signature because that form only fits one of the two callers.

The header needs algorithm, functional and vector, and the local helper here goes away. Its two calls now pass kRounds explicitly, and no prepare step is needed because writeChangedCopy already writes to next. An empty prepare has to be skipped. rounds has to be at least one, or indexing the empty vector fails, as it would have before. A test should check that prepare runs once per round and that its time stays out of the median.